Several commands in the main window do nothing yet. File > Save Plate Layout and Open Plate Layout are inert, both "Fit shown" buttons ignore clicks, and the report page's Show Results, Average Replicates, Raw Data and Clear buttons build nothing. After importing a plate, the graph page also does not redraw the curves of the sample already chosen. Until these work, a user cannot run the basic cycle of import, lay out the plate, fit and report. Each command should work, and its errors should appear as ordinary messages. The report grid should always show the report as it stands, even after a builder fails.

Today the main window wires only a handful of menu actions: New, Import, Exit, Copy, About, and the limits button on the fitting panel. The Residuals menu toggle goes straight to GraphPage::Residuals1Click. The graph page's own controls (sample chooser, wavelength combination, track bar, axis choosers) have no handler behind them. ImportFile just leaves a comment where the redraw of the chosen sample should be. Nothing is connected to the plate layout menu items, the fit buttons or the report buttons. So the gap is wiring plus somewhere to put the handlers.

I don't want all of this to pile up in MainWindow. The graph handlers need the app state, the graph page, the menu and the dialogs, and they call each other: a sample change rebuilds the shown curves, and a track bar move redraws. I'll put them in a GraphCommands object that connects its own controls. Plate layout handling goes in a PlateLayoutCommands object, which needs GraphCommands because a layout change must recheck the samples and reselect. Both are built at the end of buildPages, after graph_ and plateLayout_ exist, and the layout object is built after the graph object it refers to. I'll hold them in unique_ptrs declared in that order, so the layout object is destroyed first. Since GraphCommands receives the menu, it should own the Residuals toggle. The direct connect to GraphPage goes, so the toggle doesn't fire twice. MainWindow keeps thin forwarding slots for the two layout menu items, so they run through the same run() guard as the other menu commands.

Two buttons fit: FitShownBut on the graph page and Button1 on the fitting panel. Both go to MainWindow::Button1Click. That returns early when windows_ isn't attached, because the fit needs the fit limits and the progress form from SecondaryWindows. Inside, a scoped FitRunWindows host wraps the run with the progress form and the panel's MarqStatus. The scope matters: the busy cursor must end before RefreshGraph redraws. The fit controls and the combination come from GraphCommands rather than from reading widgets in MainWindow. attachWindows also has to give the fit limits dialog the UserDialogs, so it can report its own problems the same way.

For reports, each builder is a small method calling the report module with state_.layout, state_.plate and state_.report, except Clear, which passes only state_.report. Averages and raw data also take the current ParserCombinedValues. The detail I care about is that the grid must be refreshed even when a builder throws partway, since the report may already be partly changed. run() already catches the escaping error through RunCommand and shows it. So a runReport wrapper that calls run and then reports_->refresh() unconditionally does what I want. I don't need a try/finally inside each builder.

After import, I'll call SelectSampleChange only when the sample chooser has entries. With an empty chooser there is no chosen sample to rebuild, and the handler would only have to bail out. A cancelled merge still returns before that point.

Tests should check that both fit buttons trigger one fit and then one redraw, and that a fit with no attached windows is a no-op. A report builder that throws should still leave the grid refreshed and the error shown through the dialogs. An import into a plate with samples should rebuild the current sample's curves. Toggling Residuals should reach the handler exactly once. Opening a layout should fill the memo, apply the layout, reset the chooser to the first sample without a spurious signal, and redraw.